PERMAS decks that give element orientations come out without them. `$ELSYS` statements (PREF, REFSYS, REFSYSX, POINTS) and BEAM `$GEODAT` entries with PREF content are accepted, but the model exposes no element systems, so beams and shells lose their local axes.

When a deck defines them, the model should carry per-element systems in the "ERS.VEC.E" dataset. That means an orientation vector for PREF and a full frame for the other methods, each with a matching element system kind. Decks without them should be unchanged. A bad set name in `$ELSYS` should be refused with a clear report.

Today the model pass already notices element systems. `$ELSYS` is among the statements recorded for the end of the pass, and a BEAM geodat with PREF sets `lib->elsysflag`; the existing property test checks that flag. Nothing acts on it, though. `FinishModel` always defines the model with `kElemFlags`, no element data object exists on the library, and `ReadOwn` has no branch for an element system dataset. The orientations are parsed and then dropped.

I want one place that holds the systems: a `vis_ElemDat` of kind 28, kept in a hash table on the library and created on first use. A deck without systems then allocates nothing. I considered building a `vis_CoordSys` per element, the way `LineFrame` does for nodal frames, but that puts one object per element into the `csys` table and mixes element frames with numbered `$RSYS` systems. Per-element data with a three-component vector per element fits better.

There are two kinds of entry. PREF stores an orientation vector from the element's first node to the given point, with system kind -4. The other methods build a frame and store it as a rotation vector, with kind -18. The `$ELSYS` records have to be processed in `FinishModel`, after the sets are resolved, because node coordinates must be global and set names must map to members. Only then can the model be defined with the element flags that include vectors. `FreeModel` must end the table and clear the pointer. `ReadOwn` needs to serve dataset id 1018 from that data.

The edge cases matter. For a BEAM geodat, PREF runs the other way, from the point to the first node, and an `$ELSYS` line for the same element must override the geodat. A point can carry a trailing `: 5` that places it in an `$RSYS` system, so it must be transformed to global coordinates first. For a two-dimensional element, REFSYS, POINTS and REFSYSX take two points: x runs from the first point to the second, and z is global z. Some inputs should produce nothing:
- an element number that doesn't exist
- coincident points that can't span a frame
- the RSYS method, which I'm not turning into element data here

Elements that get no system keep kind 0. An unknown set name, in contrast, must fail the open with code 6 and the report "Invalid ELSYS data= NOSUCH". I still need to check how the elemflags choice interacts with a deck whose flag is set but where no data ended up being created. The dataset should exist only when at least one element got a system.

The tests should pin down the following:
- PREF vectors from a point, from a node, from a set, and from a point in system 5.
- A geodat's reversed vector, and an `$ELSYS` line overriding it.
- The kinds -4 and 0 per element.
- For frames, decode the rotation vector with `vsy_RotVecToMat` and compare the rows against the expected axes within 1e-6, checking kind -18. Element 7 should come out the same from POINTS, REFSYS and REFSYSX, and a QUAX4 element should cover the planar case.
- A separate test asserting when the dataset exists at all, plus the refusal of an unknown set.